The YouTube HD check builds its curl fetch inline in the main frame's handler, so nothing tests the exact command it runs. It should become a pure address-entry rule like the HD-mark rule, with a test that pins the command text.

Today `frmMain::OnYouTubeCheckHD` builds the command by hand. It joins `CurlCommon()`, an unquoted `-r 0-8192`, `-L` with the shell-quoted format-22 watch address from `YouTubeWatchFormatAddress`, and `-o` with the quoted temp file. That logic sits in GUI code, so the only way to check it is to click the button. I'll move it into `HDCheckCommand(id, page)` beside `PageOffersHD` and build it with the `CurlRequest` builder, using a new `Range` call. The handler then just runs the result, and the frame no longer needs the curl or site-address headers.

The builder's output differs slightly from the hand-built text. The range comes out quoted as '0-8192', and `-g` comes first, probably from the builder. The test has to pin exactly that. I leave out `FailOnHttpError`, because the check does not use `-f` today, and adding it would change what gets saved when the server answers with an error.

`CurlCommon()` probably depends on the global `PROXY`. The test saves it, clears it, compares the whole string, and restores it. The expected address uses the `QUIRVEL_HOST_YOUTUBE` constant instead of a literal host.